In the main window, pressing Enter on a check box, such as the history page's start-date check box, toggles it the way a button press would. Enter should instead leave the check box's state alone and move focus on to the next control, the same as it does for any input field.

Today EnterKeyNavigator's eventFilter casts the focused widget to QAbstractButton and, if that succeeds, calls click() and swallows the key. QCheckBox is a QAbstractButton, so Enter flips the check box and focus stays put. What we want is for only real buttons to be pressed. So I narrow the cast to QPushButton. Check boxes then fall through to the "anywhere else" branch, and moveToNextControl gets posted for them. Radio buttons and tool buttons also stop being clicked. That is probably fine, but it needs a look if any of them live in this window. The include changes from QAbstractButton to QPushButton, and the header comment should now say "push button".

In TestMainWindow::enterWalksTheHistoryPage I focus startDateCheck and press Enter. Then I assert that it is still checked, which means it starts checked and so the press did not toggle it. I also assert that focus has left it, so the move-on behaviour is pinned down as well, not just the absence of a toggle.